The task pool cannot run anything in a forked child. It remembers the process that built it, and in any other process `spawn` refuses the task and `shutdown` abandons the pool. Callers that hand off background work, such as completing a written row, never check the refusal, so in a child that work is dropped and rows stay pending. A child should get workers of its own and run spawned work as its parent does. A pool shut down before the fork should stay shut down in the child. When no worker can be started, `spawn` should return false so the caller can do the work itself.

Today `TaskPool` starts its threads in the constructor and stores `pid_` from `getpid()`. In `spawn`, a pid mismatch returns false. In `shutdown`, it moves `workers_` into a leaked vector so the inherited `std::thread` objects are never joined or destroyed. That protects a child from joining threads it does not have, and from locking a mutex one of them may have held at fork time. But the child can never run work on the pool. `spawn_fill` ignores the bool, so the fill task is lost without a sign.

The fix is to give each process its own set of workers and queue state. I plan to use `PerProcess` from core/per_process.hpp. As I read it, `get()` builds a fresh instance on first use in the calling process, `peek()` returns null if there is none yet, and the parent's instance is left in the child untouched. The exact semantics still need a look. I move `State` and the thread vector into a `Workers` struct. Its `start(n)` tops the vector up to `n` threads under `state->mu` and returns how many run. It catches `std::system_error` from thread creation, so a process short of threads runs with fewer workers instead of terminating. The constructor starts the parent's workers. `spawn` starts them lazily when the current process has none, and returns false only if that yields zero.

The child's queue lock may be held by a parent thread, so I cannot reset the inherited `State` in place. A fresh `State` per process avoids touching it at all. Starting threads from a fork handler would also work, but lazy start in `spawn` keeps thread creation out of the fork path. It also means a child that never uses the pool never pays for it.

Shutdown has to survive the fork even though the workers do not. I add `closed_` as an `std::atomic<bool>` on the pool itself, which the child inherits as memory. `shutdown` sets it first, and `spawn` checks it before anything else. If `peek()` finds no `Workers` in this process, `shutdown` returns without touching anything, so it never waits on a lock inherited from the parent. Otherwise it works as before on this process's workers: it drops the queue, joins the threads, and detaches itself if a worker calls it. `wait_idle` works on this process's state, so in a fresh child it returns at once.

Callers must now act on a false return. `spawn_fill` should run the body inline when `spawn` refuses. The `std::function` takes the lambda by value, and a moved-in `PqcFillContext` would be gone after a refusal. So I hold the context in a `shared_ptr` that both the lambda and the fallback can reach. Other users of the pool that drop the bool probably need the same look.

Tests should fork with the pool in use and check four things. First, a task spawned in the child runs, and `wait_idle` returns there. Second, after `shutdown` in the parent before the fork, the child's `spawn` returns false. Third, `shutdown` in a child that never spawned returns promptly, and the parent's workers keep running afterwards. Fourth, a row written in the child gets its fill done. The shared `run_in_child` helper with its timeout turns a hang into a failure rather than a stuck test.